With a Chinese locale, the program's file dialogs (save, open and pick-folder) are not fully usable. Some labels, such as the file dialog's "Folder", stay in English because Qt's own catalogue lacks them. The size, type and date columns also cut off Chinese text. Users should see every entry's details translated and shown whole.

Today LoadQtTranslations loads only the "qt" catalogue from QLibraryInfo's TranslationsPath, installs it and reports whether that worked. That catalogue pulls in qtbase, which covers most dialog texts but not all of them. The file dialog's type column shows "Folder" untranslated. So I want the program's own "tkw" catalogue, from the resource folder ":/translations", installed on top of Qt's. I am pulling the load-and-install step into a small helper so the two loads share the logic, and the helper deletes the translator when it fails. Success should still depend only on Qt's catalogue. If ours is missing, the rest of the dialog stays translated, so I ignore that second result rather than fail the whole call.

The column cutting is a separate fix in the file-request code. Folder picks have to use a QFileDialog instance instead of the static call so that the same column fitting applies to them. A test should open each dialog kind under a Chinese locale and check two things: the folder's type text is Chinese, and every size, type and date fits its column width.